In the font and printer dialog, typing a key in the printer or font list is meant to leave that character in the list where it was typed and then move the focus to the next control. When keys arrive the way a user's keys do, through whichever widget has the focus, this should hold: the character stays in the list it was typed into, and the next key goes wherever the focus moved to. Tab types nothing and moves the focus exactly one step. Users who type quickly must get their characters in the right fields.

The dialog's eventFilter watches both lists. A key pressed in one moves the focus on, and the key itself is meant to land in that same list. The current test, aKeyTypedInAListMovesTheFocusOnAndStillLands, sends its key clicks straight to each combo box's lineEdit. That skips the normal focus routing. It can pass even if the filter's focus change sends the key, or the next key, to the wrong widget. Tab is not tested at all. A Tab in a list probably triggers the filter's focus move and then its own focus move, so it would jump two steps. I need to confirm both points in eventFilter and fix whatever the test exposes.

To match real use, I will send every key to QApplication::focusWidget() instead of a hard-coded target. I clear the edit text of both lists first and start with the focus in PrinterList. Then X, Y and Z typed in a row should leave "X" in the printer list and "Y" in the font list, end with the focus on cmdDone, and show no messages. Z goes to the button, so it must not turn up in either list. A second part puts the focus back on PrinterList, sends Tab, and expects the focus on FontList.

The test no longer touches lineEdit, so the QLineEdit include goes and QApplication comes in for focusWidget. The header comment on eventFilter also needs rewording. It should say plainly that the key lands in the list it was typed in, which receives it after the filter, and not in the control the focus moves to.